The scene menu's "F6  Change Position" does nothing, so the camera or observer cannot be moved over an open 3D scene. Pressing F6 or Escape in the scene window does not give the expected move or close behaviour either. Colour changes made while the scene is showing are not applied to it, and going back to the overhead view can leave the scene window open.

Today the command table lists ChangePosition with no handler, and in the scene module the only way to tear down the scene is a file-local closeSceneWindow. Its callers are the code paths that fail to make a renderer or to render a frame. It resets the renderer, closes the window and falls back to viewOverhead. I want other modules to close the scene too: the overhead view command and the new position command, probably. So I am promoting it to a public closeScene declared in this header, next to the new ChangePosition handler. In the new version it only calls closeWindow when a renderer exists or the view mode is viewScene, because OverheadView will now call it even when no scene is open. I am also pulling the eye-size computation out of drawFrame so the movement dialog's redraws can reuse it.

Other changes come with this. The command table gets wired to the handler. The scene window gets its own F6 and Escape bindings, and Escape is skipped while a job is busy. ModifyColors redraws the open scene through Scene3d with sceneRedrawOnly. Tests should pin down several things: closeScene with no scene open leaves the window alone, OverheadView closes an open scene, F6 in the scene window maps to ChangePosition, and Escape when busy falls through to the general key bindings.